The suite's refusal messages are loosely specified. Its tests only check that a fragment such as "bad.mol: line 7" appears somewhere on stderr. Nothing pins down that a refusal starts with the program's name, "veltrix-suite:". Nothing pins down that it names the input file, or that it is the only thing printed. There is also no suite-level check that a search graph with more bonds of one kind than a 512-bit edge mask can hold is refused before any search starts. Users scripting around the suite need a refusal line they can predict.

Today the suite's graph-entry tests use find() on the captured stderr. A refusal passes as long as the expected fragment turns up anywhere in the output. For the damaged molfile I want more than that. The message must begin with "veltrix-suite: bad.mol: line 7: ", so I check with rfind at position 0. For the negative edge colour I compare the whole stderr against one exact line. That line is "veltrix-suite: the molecule has a bond of negative order -2 between atoms 2 and 3" with its trailing newline, and it names no file. Exact comparison also catches any extra chatter on stderr. The BadInput tests that change alongside this one already expect "veltrix:" prefixes and exact strings, so the suite should match that convention.

The missing case is a search graph too large for the masks. I build it in the test rather than adding a fixture. The graph is a chain of 600 carbons, written as the name, the vertex count, 599 edge pairs, 600 colours "C" and 599 edge colours of 1. That gives 599 bonds of one kind, more than the 512 a mask holds. I expect exactly "veltrix-suite: long: the search graph has 599 bonds; at most 512 fit in an edge mask" followed by a newline. The run must also exit non-zero, leave longOut empty and never create longPathway.

I still need to check how the suite prints refusals now. I need to confirm it adds its own program name and passes the source file name down to the mask-size check. I also need to confirm the check happens before any pathway output is opened. If any of that is missing, the suite's refusal path needs adjusting too, not just these tests.